Each request to the Ombrix server goes through the HTTP library's sendRequest and receiveResponse. Those build a fresh stream for every request and reply, and they split the head and a short body into separate writes. Small, frequent calls over kept connections therefore cost more than they need to. The cheaper path must put the same bytes on the wire and parse replies the same way as today. Requests through a proxy, and chunked bodies, must keep working as now.

Today the connector's sendAndReceive copies the request up front into `asked`, because the library's send fills in the Host and any proxy prefix. It then writes the body through the stream that sendRequest returns and reads the reply through receiveResponse. The session type behind OmbrixSessionWatch already owns the socket and knows whether the connection is kept. I plan to give that interface a send and a receive. send writes the head, plus a body whose length the request announces, in one write. receive parses a reply head that was already buffered by the connection's last read, and returns a stream that lives until the next send or the end of the session. send returns false, having done nothing, for a proxied request or a chunked body, so the connector falls back to the library path. That also means `asked` only needs to be made lazily, on the fallback path. If send throws partway, the request counts as not sent whole, and the existing retry logic has to treat it that way.

While I am in this interface I am also adding setPoolKey and poolKey. openSession records the key the session was made for, and keepSession files the session back under that key instead of recomputing sessionKey from the target. Tests should check three things. The bytes on the wire are the same for both paths. Proxy and chunked requests fall through to the library. A reply head that arrives in the same read as the previous reply's tail still parses correctly.